When reading or writing an image or coordinate file fails, the Python binding always raises a plain OSError whose only content is the program's message text. Python code cannot catch FileNotFoundError or PermissionError, and it cannot inspect errno or filename. Failures should surface the way open() reports them, with the program's own explanation still visible in the traceback.

Today `RaiseFileError` checks for out-of-memory and otherwise calls `Raise(PyExc_OSError, messages.text())`. That gives a bare OSError with errno unset. The cause is that the captured messages carry text, caption and icon but no errno. The readers' `CannotOpenForReading` message can now hold a `systemError`, so `CapturedMessages` needs a way to report the first nonzero one. I also need a second raising helper next to `Raise`. I could pick the subclass myself from a table of errnos, but calling OSError with (errno, strerror, filename) already yields the right subclass, exactly as Python does. The filename is decoded with the file-system encoding so an undecodable name round-trips. The program's text goes in as a note, with control characters escaped just as `Raise` now escapes them.

Errors with no errno still fall back to a plain OSError, and MemoryError still wins first. Callers must now pass the name through, and readers get a reporter that names the file. Because of that prefix, `contains` has to match by suffix. Tests should pin the subclass for a missing file and for an unreadable one, check errno and filename, and check that the note is present.